Release builds with GCC 12 emit a -Wrestrict warning in the code that produces undo/redo descriptions for caret jumps and text edits. The warning is a false positive that comes from expressions joining a string literal and a std::string with "+". It clutters the build output, and it breaks builds that treat warnings as errors. The description texts have to stay exactly as they are now, both for caret jumps and for insert, delete and overwrite edits. Only the way they are built should change, so that the compiler no longer warns.

Two methods build the text for the undo/redo menu. TTaskJump::Text joins the "カーソル移動 " prefix, a "[row:col]" string for the old caret, a space, an arrow, another space and the same kind of string for the new caret. TTaskEdit::Text picks one of three prefixes, for insert, delete or overwrite, and adds the affected text in quotes. In the overwrite case it also adds the arrow and the second quoted text. The helpers Short, Quoted and RowColumn return temporaries that are chained with operator+. Quoted and RowColumn begin with a literal on the left, as in "\"" + Short(s) and "[" + std::to_string(...). With optimisation on, GCC 12 inlines the string code for literal-plus-string and then reports an overlapping copy that cannot happen. That is the known false -Wrestrict report.

I could turn the warning off with a pragma around the code, or wrap every literal in std::string, but both leave the same odd pattern in place and hide the warning for other code too. I would rather build each text by appending into a single std::string. A character or string appended with += does not take the problem path, and it also avoids several temporaries. So Quoted becomes AppendQuoted and RowColumn becomes AppendRowColumn, both appending into a caller's string. Short is only used for quoting, so I fold it into AppendQuoted. Its comment about the 20-byte limit, never splitting a character and showing line breaks as "\n" stays above the new helper. I add a short note saying why appending is used, so nobody later "simplifies" it back.

The output must match exactly. Row is still widened to long long and incremented by one, Column is still printed as it is, and the brackets, colon, quotes and single spaces stay where they are. Arrow still depends on redo. The if/else-if/else order in TTaskEdit::Text keeps the current choice: an empty deleted text means insert, otherwise an empty inserted text means delete, otherwise overwrite. I still need to check whether other code in this file or elsewhere calls Quoted or RowColumn, though they sit in an anonymous namespace, so probably not.

A test should compare the undo and redo texts for one jump and for each of the three edit kinds against fixed expected strings. It should include a row value near the int limit, to check the widening to long long, and a text longer than 20 bytes with line breaks in it.